Exporting a large disk catalog to HTML is slower and more allocation-heavy than it needs to be. Each entry row builds several temporary strings: escaped copies of the name, size and date, plus concatenations around the table cells. HTML escaping also copies text one character at a time, even when nothing needs escaping. With catalogs of a million entries this cost adds up. The export should write each row with fewer copies and allocations. The generated HTML must stay byte-for-byte the same, including escaping and the handling of names that are not valid UTF-8.

Today `htmlEscape` walks the input one character at a time. It pushes each plain byte onto a fresh string and swaps `&`, `<`, `>` and `"` for their references. In `HtmlExport::writeEntryRow`, the name goes through `htmlText` into a temporary string before `page.put`. The size and date cells each build a string from `"<td align=\"right\">" + htmlText(...) + "</td>"`, so every row makes several short-lived strings. The comment there already says the size and date texts are made once per row to avoid keeping text per entry. It makes sense to also stop making extra copies of them.

My plan is a local escaping routine that appends straight into a caller's string. It uses `find_first_of` on the four markup characters and copies each run between them in one piece. Only the four characters can stop the search, so the fallthrough in the switch only ever sees `"`. `htmlEscape` keeps its signature and becomes a thin wrapper. I also need an appending counterpart of `htmlText`. I believe `htmlText` makes bytes displayable as UTF-8 and then escapes them, but I still need to confirm that. The new helper escapes the bytes in place when they are ASCII or valid UTF-8, and otherwise escapes the result of `displayUtf8`. If `htmlText` does anything beyond that, the two will differ, so I'll check before relying on it. The row writer then appends into `page.text` directly, and the cell tags go through `page.put` as literals. I should check that `put` is a plain append with no extra state, or the two routes could interleave wrongly.

Tests should pin `htmlEscape` on empty input, input with no specials, specials at the start and end, specials next to each other, and a single quote, which stays unescaped. A row test should compare exported HTML for an ASCII name, a valid UTF-8 name, and an invalid byte sequence against the current output.